The test helper that renders a widget over a plain background has its own rendering code. Other test files need the same rendering, and a slider copied from an already painted slider needs checking that it keeps the settled size and paints identically. All tests should render widgets one way.

Right now `Rendered` in the pixel-check header builds a solid image with `Solid` and calls `widget.render` with `DrawChildren`, all inline. A shared `RenderedOver` helper, declared in RenderedWidget.h, should produce the rendering over a given background. If this header keeps its own copy, the two can drift apart, and a paint-time side effect such as a slider growing from 20 to 44 high could differ between tests. So `Rendered` keeps its signature and its white default and simply forwards to `RenderedOver`. That way existing callers don't change. I also make the comment say the default background is white.

On the other side, the generic copy-each-class test and its `dressByClass` table leave the stream test file. I move a focused slider case into the file that already includes PixelChecks.h. It dresses a `TFeedBackTrackBar` and resizes it to 150×20. It then checks the slider grows to 150×44 when painted, that the streamed copy is already 150×44, that it stays that size after its own paint, that it renders pixel-equal to the original, and that it keeps horizontal orientation.